Generated target files only guard against a language's reserved words. A signal or state name that contains characters the language refuses, such as dots, commas, blanks or "#", that starts with a digit, or that breaks VHDL's underscore rules, is written out as is and produces a file the downstream tool rejects. Names that differ only by case also collide in VHDL, which ignores case. BLIF and SC output get no name checking at all. Every name the language cannot read should be written under a legal, unique spelling, with a warning that says why.

Today reserved_name_renamings builds the set of taken keys from all names. It then walks the names and renames only those that is_reserved flags, giving each the first free spelling of name + "_kw", "_kw2" and so on. The language table knows its name, whether it ignores case, and its word list, but not what an identifier looks like. BLIF and SC have no table entry, and in the target rows their language is std::nullopt, so they get nothing. A name like "valve.open" goes straight into a C file. Two names "Door" and "door" both land in one VHDL file, and key() folds them to the same identifier.

I add an identifier_rule to each table. C-like languages take letters, digits and "_" with no digit first. Lustre, Esterel and SC want a letter first. VHDL adds no "__" and no trailing "_". BLIF refuses only blanks, tabs, "#" and "\\". is_legal checks a name against its rule. legal_form maps each refused character to "_". For VHDL it also merges runs of "_" and drops a trailing one. It puts "n_" before a leading digit except in BLIF, and "n" before a leading "_" in letter-first languages. An empty result becomes "n". Since the form can itself be reserved, it goes through the "_kw" search then; otherwise it takes the first free of form, form_2, form_3. Both searches look at the shared taken set, and each written name joins that set, so two illegal names that map to the same form still come out different.

For case clashes, the first name of each key keeps its bytes. A later legal, unreserved name with the same key is numbered and records the earlier name in clashes_with. In case-sensitive languages the key is the name itself and seen already drops exact repeats, so this only fires in VHDL. The order of checks matters: illegality first, then reserved, then clash. A reserved name never enters kept, and with is_free and taken that still gives unique output. Renaming the later name rather than both keeps the output stable and readable.

The pair return type can no longer say why a name changed, so the function becomes name_renamings and returns a name_renaming carrying name, written, reason and clashes_with. The header still needs a look to declare these. A small renaming_pairs helper keeps the callers that only need the map simple. The driver's renamings_for switches on the reason to word the warning as reserved, "is not a name in", or "differs only by case from". The target rows give SC and BLIF their languages; SC's equational language stays unset. The tables array is indexed by the enum, so the new BLIF and SC entries must sit at the positions of their enum values, which I still need to confirm in the header.

Edge cases: a legal form that is already a name in the file ("a_b" plus "a.b" plus "a_b_2" gives "a_b_3"). An earlier written form that blocks a later one. A reserved form whose "_kw" is taken in another case ("IN_KW" forces "in_kw2"). "__" in VHDL collapses to "n". A trailing backslash in BLIF becomes "back_", while dots, commas and a leading digit pass there.

Tests should pin each of these with the exact written name and reason, and check that legal names give no renaming at all. The existing reserved-name cases must keep passing through renaming_pairs. A PrintTo for name_renaming makes failures readable.